When several connections open a table at once, a cluster node that is still loading that table's triggers sometimes refuses a statement with a parse error: "Unknown trigger has an error in its body: 'Query was empty'". Today this surfaces as a hard failure. The refusal happens before anything is done and passes, so the statement or its transaction should simply run again and land once. A trigger that genuinely fails to parse must still report its own error.

Right now setError and the stmtError lambda in execBound copy mysql_errno or mysql_stmt_errno straight into errno_, and the message into error_. A transient refusal from a node still loading triggers therefore arrives as ER_PARSE_ERROR and is treated as final. Deadlocks, though, are probably already retried by whatever reads errno_, so the simplest fix is to report this refusal as ER_LOCK_DEADLOCK. I would rather not teach every retry site a second code. I match on both the code and the exact message text, because a real syntax error or a trigger whose body truly does not parse names a different message and must keep 1064. To do that, error_ has to be filled before errno_. Both paths go through one helper so they stay in step.

The test needs a trigger that signals 1064 with exactly that message once, counting its refusals in a MyISAM table so the count survives the rollback. It then checks that both plain and bound inserts succeed, each row lands once, the count is 1, and a malformed statement still reports 1064.